When the plugin starts and one entry in "ChatCommands" is bad, for example not an object or with a missing or non-string "Command", the start fails part-way. The commands before the bad entry are already registered. The library is then unloaded while the host still holds those callbacks. A failed start should register nothing. A reload should also refuse any document that start-up would refuse, and keep the config already in force.

Today RegisterChatCommands copies ConfigDocument["ChatCommands"] into a snapshot and walks it. For each element it calls CommandOf(element).get<std::string>(), builds the callback and registers it at once. So a type_error on the third element (305 for a non-object, 302 for a null or missing "Command") is thrown after two callbacks already live in the host. Catching and unregistering afterwards would be fragile. It is better to validate the whole array up front and turn it into a plain vector of command strings, then loop over that vector so registration can no longer throw on content. I'll put that check in a shared CheckRegistrableCommands so the reload path can run it on a freshly read document before assigning it to ConfigDocument, and the devhost config checker can reuse CommandOf. The non-ASCII mapping moves to a shared CommandTextAsRegistered too, so the checker and the registrar agree on the registered text.

One subtlety: the old snapshot line used operator[], which inserts "ChatCommands" as null if it's absent. I keep that side effect with an explicit discarded access. Tests should show that a failed start registers no chat or console commands, whatever step failed. They should also show that a bad reload answers red and keeps the last good file.